In the spotlight minigame, the moving light beam sits over the meter and drowns it out. Where the beam is brightest, at the lamp, the meter's red is hard to tell from its cream dial. Players need to read the meter while the beam is on screen, so the beam should stay visible but let the meter show through it.

Today dzGmSpotlightManager::spawnLightBeam creates the beam, sets its delegate, width, move speed and minimum move distance, and adds it at kBeamZ. That is 66, just above the timer at 65. No opacity is set, so the beam draws at full strength over whatever lies beneath it, the meter included. I could lower the beam's z-order instead. But the beam is meant to be seen crossing the scene, and it is not clear that pushing it under the meter would suit the other layers. Dimming it keeps the layering as it is.

The beam is probably built from several child pieces. A plain setOpacity would then fade only the root, so I turn on cascade opacity first, then apply one strength, 110. I chose it so that the meter's red keeps 3:1 contrast against its cream dial even at the lamp, where the beam is brightest. I still need to check whether the beam code changes opacity itself, for example with fade actions, since that would override this value. A test should confirm that a spawned beam and all its children render at that opacity.